In the row import dialog, every change of choice (column mapping, header line, tax column) re-reads and re-checks every row of the file before the preview refreshes. With very large files this makes each choice lag noticeably. Each choice should be answered at once whatever the file's size, while the import itself still checks every row.

Right now showPreview takes a reference to all of m_file.table.records and runs rowsFromRecords over the whole list on every choice. The cost grows with the file's size, so a huge CSV makes the dialog sluggish. The preview only shows PreviewLines lines plus flagged rows, so checking everything while the user chooses is wasted work. I'll copy only the first CheckedRows records via mid, adding one record when firstLineIsHeader is set so the header doesn't use up a checked row. I'm choosing a fixed cap over something incremental or threaded because it keeps the code simple and the response bounded. The real import should still run over all records, which probably needs a look elsewhere to confirm.

When the cap cuts the file short, the flagged count can't honestly be given as "x of total". So when fewer records were checked than the file has, the label says "among the first CheckedRows". Otherwise it keeps the old text. The readingNotes also come from the capped rows now, which is probably acceptable. The header comment for PreviewLines should be reworded, and CheckedRows declared beside it with a comment.

A test should cover a file just over the cap, with and without a header line. In both cases the checked row count should equal CheckedRows and the label should use the "among the first" wording. A file at or under the cap should show the old wording.